On a terminal, a command line that carries a secret, such as the one given to KEY, goes into the line-editing history like any other command. Anyone at the keyboard can then recall it with the arrow keys or ctrl-P. Such lines should not be recallable, while ordinary commands stay in the history as they do now.

Today `LineEditor::TakeLine(bool remember)` calls readline's `add_history` whenever `remember` is set and the line is non-empty. Besides emptiness, the only check is `remember`, which does not look at what the line says. The decision that a line holds a secret probably belongs in the shell, where `LineSafeToShow` already masks such lines, and not in the editor. So I would rather let the editor take back the line it just stored than teach it about KEY. To do that, `TakeLine` must record whether it actually added the line. I'll store that in a new `lastRemembered_` member. The undo then removes the final history entry only when that flag is set and `history_length` is positive, and it clears the flag so a second call does nothing.

The header needs the new method and the member. Host, RealHost and FakeHost each get a forward call, with a default that does nothing for hosts without history. The startup loop calls it when the masked line differs from the original. A terminal test should type two lines, forget the second, and check that ctrl-P recalls the first.